Transactions that span two or more files are slower than they should be. Each one creates a fresh marker file next to the data and removes it at the end. Each first write to a file in a transaction also re-runs the transaction-table setup and re-prepares the same few SQL statements. In a busy process that does many small multi-file transactions, this overhead adds up. Crash recovery must stay exactly as reliable: if a process dies between the commits of its files, opening any of those files must still put the before-images back, and left-over rows of committed transactions must still be dropped.

Today `joinTx` names a marker per transaction after its id. `commitTx` creates that marker with O_CREAT|O_EXCL, locks it, and writes the list of files into it. Removing the marker after the last COMMIT is the commit point. In the data file, `markerState` only asks whether the marker exists and whether someone holds its lock. `leftovers` and `dropRows` are free functions that prepare fresh statements, or build SQL with snprintf, on every call. `txJoin` runs `kTxTables` and prepares the rm_tx insert each time, and it calls `recoverDead` before even trying BEGIN.

My plan is to give each process one marker, kept open and locked for the whole life of the process. The first line holds the hex id of the transaction that is between its commits; otherwise it holds zeros. Then the files follow, ended by an empty line. The commit point becomes overwriting the id rather than unlinking a file. On the recovery side, `markerState` has to take the txid. It reads the first 16 bytes and compares them with strtoull base 16. If the marker names some other transaction, or none, that is Absent, exactly as a missing file was before, so the rows get dropped. The lock test only matters when the marker names this txid. An open that fails with anything but ENOENT still counts as Alive, so we leave it alone.

`markerFiles` must skip the id line and stop at the first empty line. That stop matters because `pwrite` at offset 0 with a shorter body than a previous transaction's leaves stale trailing names behind. The blank terminator is what keeps recovery from touching files that belonged to an earlier transaction. Without it, a process that once committed across three files and now across two would list three.

For the statement churn, I move `leftovers` and `dropRows` into File. They use cached statements (`leftovers_`, `dropRows_[2]`, `txRow_`) through `prepare` and `StmtUse`, with the txid bound as a parameter. Then `dropStatements` has to finalize them along with the rest. A `txTables_` flag skips `kTxTables` once it has succeeded on this connection. Binding the marker text SQLITE_STATIC is fine because the string outlives the step. One change needs a look: `leftovers` now treats any prepare failure as "nothing left over", where before only SQLITE_ERROR was. That is fine for a missing table in an older file, but I should check what `prepare` does on other errors. I also make `txJoin` skip `recoverDead` on its first pass. It runs only when a retry follows a dead leftover or a busy BEGIN, so the common path no longer scans rm_undo twice.

Elsewhere, the per-transaction marker moves from Tx into State, named with the pid plus random bits. A forked child must close the parent's descriptor without unlinking it, since the lock belongs to the parent. The marker should be removed at exit. The header comment describing the protocol needs rewriting to match.

Tests should pin down several cases. A process killed between COMMITs has every named file restored on reopen, and its marker is removed. After a clean commit, the rows are dropped at the next write. A long transaction followed by a shorter one, then a crash, restores only the shorter set. A marker still locked by a living process is left alone. Closing a File finalizes the new statements, so the database closes cleanly.